The speed-over-torque-current plant response measured during tuning is unreliable at its low end. Speed integrates torque, so each analysed segment starts partway through motion that began earlier, and that cut leaks into the lowest bins. The plant estimate should be trustworthy across the full 10–2500 Hz band.

In Measure, the plant is estimated from the torque-current channel as input and the speed-feedback channel as output. It uses EstimateResponse with 1024-point segments over 10–2500 Hz. Speed is the integral of torque, so a windowed segment of speed carries memory of everything before its start, and the cut at the segment boundary puts leakage into the lowest bins. The estimator now has an integratingOutput option. With it set, the estimator works on the output's sample differences, which have no memory to cut, and then divides the exact (1 − e^−jωT) back out. That is cleaner than doing the division by hand at the call site. It is also better than asking for longer segments alone, because those still carry the cut.

I also raise segmentPoints to 2000, which gives finer resolution near the 10 Hz floor. I still need to check that the estimator handles a segment length that isn't a power of two, and that captures are longer than 2000 samples. A test should feed a known integrator, for example a pure 1/(Ms) plant driven by broadband torque. It should check that the magnitude and phase near the low edge match the model, without the excess of an unflagged estimate.